The data module currently registers itself in a process-wide pointer, and the in-memory database carries a table-existence check that only tests use. Programs should own their data module explicitly and pass it where it is needed, with no hidden global. The database class should stay lean, and the config tests should keep checking the same behaviour without the global.

Right now TdmMain sets the global dmMain on construction and clears it on destruction. The config test checks both of those things. MemDatabase also exposes tableExists, which runs a case-insensitive lookup against sqlite_master. The tray client now takes a TdmMain by reference, and POSNumber and POSFetchSeconds are becoming members of the form. So the global pointer has no remaining users and can go from the header. Once it is gone, the two EXPECT_EQ lines about dmMain in NothingIsOpenedOrWrittenAtCreation have nothing left to assert, and I drop them rather than invent a replacement.

The existence check is only needed by tests, so I move it out of MemDatabase into a test helper, tableExists(db, name), declared in memory_tables.h. That header is probably a test-support file, which still needs a look. The helper should keep the case-insensitive match, because the import test asks for "draw" in lower case. The config test includes both memory_tables.h and settings_content.h and now calls the free function. The test's meaning stays the same: creating the module opens nothing, writes no file, and creates no DRAW table in memory.